The bandwidth window shows only the size of the last response sent. Its total field never grows, because nothing adds each send to it. The total should sum every response body sent since start, including repeated sizes, and must not wrap past 2 GiB. The window's labels should also fit their space without being cut off.

Today callers write straight into Edit1 with setText, and nothing updates Edit2, so the running total stays wherever it started. I could hook Edit1's text-changed signal, but that would miss a response whose size matches the one already displayed, since the text would not change. Instead I give the form a RecordSent(qint64) entry point that sets Edit1 and then calls Edit1Change, which adds Edit1 to Edit2. Both the frame-stream path and recordSent in the main form switch to it. The sum is parsed with toLongLong into a qint64, so it does not wrap after 2 GiB as a 32-bit total would.

The form now uses the compact font, which may be too wide for Label1 and Label2 at their fixed width. I shrink the pixel size one step at a time until horizontalAdvance fits or the minimum of 8 is reached. Tests should check that two equal sends double the total, that totals past 2^31 stay exact, and that the labels end up no wider than the label width unless at the minimum size.